The SQL behind GetAllAnswersByQuizID is assembled at compile time by wrapping the shared latest-answers subquery in an outer select. It does not read as the product's query as written. I want its text to be that query itself, so anyone reading or comparing it sees the actual statement. The parameter and the returned columns and their order must stay the same.

Today kGetAllAnswersByQuizIDText uses Join to embed kLatestAnswers as a subquery aliased l. It selects content, created_at, question_id, id, version, questiontype and qid from that subquery, joins quiz on l.quiz_id and orders by l.question_id. The text that gets prepared is therefore a nested derived query, not the statement the product defines. I will replace it with the literal query. That query uses DISTINCT ON (a.question_id) over answer joined to question and quiz, filtered by a.session = $1 with start and deleted both false. It orders by question_id ascending and created_at descending, so the newest answer per question is kept, and it casts questiontype to Text. The Join helper is tempting to keep because GetAllAnswersWithTitles and GetLead still build on kLatestAnswers. Instead I will add a comment saying those read the same rows, so a later edit to one copy prompts a check of the other.

The scanner's column order, and session as the only argument, must match the new SELECT list exactly. The reflowed Scan calls in the other file leave that order unchanged. A test should pin that, for a session with several answers to one question, only the latest comes back. It should also check that start and deleted answers are excluded, that rows are ordered by question_id, and that the result matches what the latest-answers-based queries return for the same session.